When a mileage file can't be opened, the tracker only says "The file "…" could not be opened." The user can't tell whether the path is a folder or a device, doesn't exist, is unreadable for lack of permission, or is too big to load. Each refusal should name its reason. A file past the read size limit should also be refused without being read into memory, like pipes and devices are today.

Today the open path refuses a directory, a missing file, a FIFO nobody writes to, /dev/zero and a file without read permission, and it leaves the log and caption untouched. For all of them it shows the same message with no reason. The test loops over bare path strings and expects that one text. I want each refusal to carry its reason, in the form "could not be opened: <reason>.". The reasons are "it is not a regular file" for the folder, the pipe and the device, "it does not exist" for the missing path, "there is no permission to read it" for the locked file, and "it is larger than the limit of 256 MB" for an oversized one. So the loop takes pairs of path and reason, unpacked with a structured binding. The test in the other tracker suite already passes a reason to cannot_open_message, so that helper probably gains a second argument.

For the size case I create an empty file and use fs::resize_file to extend it to kMaxReadSize + 1. The file is sparse, so it costs no disk space. It also shows the check runs before any read and isn't fooled by a file that is one byte over. The test relies on kMaxReadSize being visible to it and matching the 256 MB in the message. The reader side still needs a look to classify each failure in that order. The root guard on the permission case stays, since root ignores file modes. The assertions stay as they are: one message shown, fill-up count 2, caption unchanged.